When a 2D material is written to without its contents actually changing, the renderer currently swaps in a fresh bind group for it. Every draw that uses that material then looks different from the previous frame, even though nothing visible changed. A rewrite that leaves the material the same should keep the same bind group, so such frames are recognised as unchanged. Material draws should also be queued the same way as the rest of the draw list.

prepare_materials skips an entry only when it already has a bind group and its version matches. Any write to the asset bumps the version, even one that stores the same values. The entry is then rebuilt, and entry.bind_group becomes a new shared_ptr whenever a group is built. MeshDraw carries that pointer, so the draw list probably compares this frame's items with last frame's, as begin_draw_list now keeps the previous list in Redraw. With a new pointer every time, a no-op write would probably register as a change and force a redraw. Per the comment I'm adding, the device hands back the same resources for the same material. So after building the new group, I compare it by value against the existing one and keep the old shared_ptr when they are equal. This depends on BindGroup having a meaningful operator!=, which I still need to confirm. When bind_group returns nothing, the entry still clears to nullptr and the material stays skipped until it is ready. The version is updated either way, so an equal rebuild isn't retried every frame.

queue_material_meshes pushes into list->world directly, but the list now exposes push, and sprites already use it. I'll switch to push so the draw list owns its storage. A test should write a material with identical values and check that the bind group pointer, and so the queued MeshDraw, stays the same. It should also check that a real change replaces the group.